The ShellOutputTest case about start lines and a killed unpack probably draws compiler warnings about an ambiguous else. If warnings are treated as errors, the test file does not build at all. The test should compile cleanly with its behaviour unchanged.

In this test, when c.killedUnpack is set, the setup first opens the UnpackJournal and then records each tmpdir file. It does both through ASSERT_TRUE, and each ASSERT_TRUE is the sole body of an if with no braces. The gtest assertion macros probably expand to their own if/else construct. When such a macro sits in a brace-less if, the compiler sees a possible dangling else and warns, likely with -Wdangling-else. The runtime logic is correct. The problem is only the warning, and under warnings-as-errors it becomes a build failure.

I am putting braces around both guarded assertions. That is the usual fix and leaves the control flow exactly as it is. Disabling the warning would hide real cases elsewhere. Rewriting the checks with a ternary or a helper would only add noise. The file-copy if/else just below calls std::filesystem, not an assertion macro, so it does not need the same treatment. I should still check the rest of the file for the same pattern. No new test is needed. The existing cases should pass as before, and the file should build with no warnings.